UTF-8 handling is copied into several places. The marks/label rendering code has its own encoder and its own code-point counter. The JSON reader has a separate encoder and a strict validator. The settings store has a third validator with slightly different checks. These copies can drift apart, so a string might be accepted in one place and rejected in another. All UTF-8 encoding, validation and counting should live in the shared unicode module and behave the same everywhere. That module should be covered by tests for every sequence length and for malformed input.

This file has two private helpers. append_utf8 writes the one-to-four-byte encoding of a char32_t. char_count loops over unicode::next_code_point to count code points. marks_geometry uses the count to size the label font, dividing 0.9 times the width by 0.62 times the count and flooring the count at 1. xml_escape uses the encoder to output either the character or U+FFFD. The JSON reader has the same encoder under the name push_utf8, plus a strict valid_utf8. The store has another valid_utf8 with a different structure. It checks against a minimum-value table and also rejects surrogates and values past U+10FFFF. The likely outcome is identical behaviour, but nothing enforces that.

The unicode module already owns decoding, so encoding, validation and counting belong beside it. I'll declare append_utf8, valid_utf8 and code_point_count in the unicode header, next to next_code_point. The header will need <string>. I'll delete the local copies and call the shared ones. I considered keeping this file's helpers and exporting them from here instead. That would make the JSON reader and the store depend on rendering code, which is the wrong direction.

code_point_count must count a malformed byte as one, because next_code_point advances one byte and yields U+FFFD. The label width then stays exactly what it is now. append_utf8 assumes a scalar value. xml_escape already maps disallowed values, surrogates included, to U+FFFD before encoding. The JSON reader only encodes non-surrogates or a combined pair, so that precondition holds. The pair arithmetic now has to be done in char32_t. The shared validator has to reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, bytes such as 0xFF, and sequences cut off at the end. It must accept U+FFFD and embedded NUL.

The tests should cover the first and last code point of each encoded length, each one round-tripped through decode. They should include a table of valid and invalid inputs, with an overlong "\xC0\xAF", a surrogate, a value above U+10FFFF and a truncated tail. They should also check the counts: an empty string gives 0, a mixed-length string gives 3, and "\xC0\xAF\xE5\xA2" gives 4.